The app is meant to export the watch list at startup when the user has turned the export on, but startup never does it. Where the export should happen there is only a placeholder comment. The export should run once per launch, after the existing startup tasks. It must not delay the first frame. A failed export must not break startup; the failure is stored for the user to see. The window also needs to own a single exporter, reachable from the app state, along with the trades data that the export reads.

Today AppState::Impl owns the repositories (recurring, asset history, backups and the others) plus the watchers. It builds them in open() and tears them down in reverse order in the destructor. startBackgroundStartupJobs() queues the guarded startup tasks and then ends at a comment saying the watch-list export is "added with the export". No trade repository and no exporter live in the app state, so nothing can run the export or report on it. The exporter's header and TradeRepository exist elsewhere. What is missing is wiring them into the window's state.

I'll give Impl a TradeRepository built on the db and a WatchlistExporter built from the settings, the accounts repository and the trades. Both go after backups in open(). The destructor resets them in reverse order, watchlist before trades, so the exporter never outlives what it reads. Public accessors trades() and watchlistExporter() go next to backups(). The header comment notes that this is the window's one exporter.

For the timing, I could call exportIfEnabled() directly at the end of startBackgroundStartupJobs(). That would run it synchronously inside startup, before control returns to the event loop, so the first frame could wait on it. I could also fold it into the guarded tasks, but those are things startup deliberately sequences and reports on. The export reports its own failures and never throws, so it does not need that machinery. I'll queue it instead with QMetaObject::invokeMethod on this using Qt::QueuedConnection. It then runs on the window's connection in a later turn of the loop, after the tasks have been queued, and nothing waits for it. Since it is queued on this, it probably won't run if AppState is destroyed first. The lambda reads impl_->watchlist, so it relies on that.

The test turns off FX auto-update to avoid the network, sets watchlist_export to "on", and runs the startup tasks. Right after that it checks that passes() is still 0, which shows the export isn't awaited. It then waits with qWaitFor until passes() reaches 1. On a platform without iCloud Drive the pass ends at once: writes() stays 0 and neither watchlist_last_export_at nor watchlist_last_export_error is stored.